Swimmers from visiting clubs' files are too often not recognised. A name that differs from the stored one only in the case of an accented letter is treated as a stranger. So is a name in which the file's code page put "?" for a letter it lacks, a first name the columns cut mid-word, and an ID that fills its columns and so may be cut. A D3 nickname that the ID's holder really bears is also taken as naming someone else. Each of these makes a duplicate swimmer or misplaces a result. The file look-ups should accept all of these as the same swimmer. The plain name search should keep matching the table exactly, and the in-memory import look-ups must still answer as the table does.

Today the file-name comparison in `fitsFileName` uses `sameNoCase`, plus a prefix check when the first name is flagged as cut. That folds only ASCII letters, so "josé" against "José" differs. It also has no idea that a "?" in a file stands for a letter the writer's code page could not spell. `findSwimmerbyID` takes the lowest key of any club holding the ID, provided the names do not contradict. `namesOtherSwimmer` judges a D3's preferred name against the D0's swimmer. The test `ImportLookupsAnswerAsTheTableDoes` records all this. Its comment says case is folded for ASCII letters only, and accented names are compared letter by letter.

The aim is to have the file look-ups compare letter by letter with every letter's case folded. A "?" on either side matches any one letter, and two names agree when one begins the other. A cut name or an initial then never sets two names apart, while Jacob and Jackson still do. The ID check should accept a stored ID that begins with the file's only when the file's ID fills the 14 ID columns. It should fold ASCII letters the way the ID column does. A file may cut a first name such as "Mary Ann" to "Mary A", which reads as Mary with the initial A. So the file record needs to carry the first name as the columns held it, separate from the name it was read as. `FileSwimmer` gets a trailing member for that, and empty means the first name itself.

I keep `findSwimmer` folding ASCII only. It answers for names typed by a user, and it must agree with what the table's own comparison gives. Only the file look-ups widen. The alternative would be to push a Unicode-aware collation into the SQL. But the in-memory import path already exists and must agree with the table object anyway, so both sides of the test must produce the new answers.

In the test, every brace initialiser of `FileSwimmer` gets the extra member. That covers the `findClubSwimmer` and `namesOtherSwimmer` lambdas and `annLee`. I write it out as `{}` rather than leaning on a default, so each initialiser states every field.

The expected lists change in a few places. One look-up that returned 0 should now find `jose`, probably the accented name in another case. Two slots that held `beth` and 0 become 11 and 9. Those are presumably keys of rows the fixture creates, now matched through a "?" or a cut name; I need to confirm which swimmers those keys are before relying on them. Two `namesOtherSwimmer` answers drop from 1 to 0. The D3's nickname is one the ID's holder bears, so it is hers and not another swimmer's. These changes must hold both before and after the import's own writes. So the second `compare` gets the same new values in the same positions, while Ann's rename, the relay teams and `cy` keep their existing answers.

The test should pin down that the in-memory object and the table object return identical results for every look-up, across the fresh state, after renames and relay-team changes, and after deleting ANN. Lone surrogates stored as U+FFFD and clubs with non-text values should still be deferred to the table. I also need to check the SDI reader's D3 handling against the new rule that only the first D3 after a D0 counts.